The test helper that finds this thread's popup menu window hands a lambda to EnumThreadWindows as its callback. The lambda is not declared CALLBACK, so whether it converts to WNDENUMPROC depends on the compiler and target. On 32-bit Windows and on some toolchains this can fail. The tests should build and behave the same everywhere.

OwnMenuWindow calls EnumThreadWindows on the current thread. The callback checks each window's class name, read into a 16-character buffer, against "#32768", and whether the window is visible. It stores the first match through the LPARAM and stops. The callback is a captureless lambda. Its conversion to a function pointer gives the default calling convention, but WNDENUMPROC is CALLBACK, which means __stdcall on x86. MSVC happens to supply conversions for other calling conventions, but GCC and Clang-based Windows toolchains probably do not, so the conversion is fragile.

I'll move the body into a named function declared BOOL CALLBACK, just above OwnMenuWindow, and pass it directly. Annotating the lambda instead is not something every compiler accepts. The logic stays identical, so only this thread's visible menu is ever read or closed, and menus from other test programs on the shared desktop are still ignored. The tree-pane test fixture has the same lambda and needs the same fix, there as a static member function. No new test is needed: the existing menu tests exercise this path, and an x86 build checks the calling convention.